A double-click on a tool in the tools launcher opens the tool once, and its second click must land nowhere. If the tool takes longer to open than the click tail's life, the second click still reaches whatever lies under the launcher, such as the ribbon's "DBC发送", which raises the firmware update's "close every channel?" question. The tail's life should count from when the program takes events again, not from the first click. The launcher test should prove this with a truly busy program, and its "life is over" case should not depend on timing the machine may miss.

The tail's constructor starts a single-shot timer of lifeMs() at once. A tool that blocks the GUI thread while opening keeps both that timer and the queued second click waiting. When events flow again the timer is already due and the tail can end before the click is delivered, so the click lands. The test's "handed on late" case does not catch this. It waits interval + 150 with QTest::qWait, which keeps processing events, so the program is never busy, and that wait is measured against the double-click interval rather than the tail's life.

The fix in the tail defers the start of the life with a zero-time single shot, so the lifeMs() timer starts only once the program takes events again. A blocking open then no longer eats into the tail's life. In the test I change the late case to a busy time of lifeMs() + 150, longer than the whole life. For the cases that must not land I simulate real busyness with std::this_thread::sleep_for, which takes no events, and then call QApplication::processEvents so the waiting events are taken. That needs <thread> and <chrono>. I update the test's comment to say that the tool's open time may exceed the tail's life.

The "once the tail's life is over" case must still land, but its life now starts a little later than before. A plain qWait of busyMs could end just short of it on a slow machine. So after the wait I also use QTest::qWaitFor until qApp has no QUserClickTail children, capped by testsupport::kGiveUpMs, and assert on it. The end itself is the thing being judged, not a clock. The test should pin down that a click delivered after a busy spell longer than lifeMs() is still swallowed. It should also pin down that clicks after the double-click time, away from the place, or after the tail has really ended still land.